When blkgeom shows a box, the program that started it only learns "shown". It cannot tell whether the box gave an answer, such as no block being formed, or reported a failure. It also cannot see what the box said. The reason file should carry both the kind of box and its text, so the caller can report the outcome correctly and never offers a second box of its own.

Today, when blkgeom ends through the message-box module, the reason file it leaves for its caller holds only "shown\r\n". That is true both for the information box saying no block was formed and for a start-up failure such as language.cfg not being found. The caller therefore has one signal for two different outcomes. It cannot tell the user, or its own views, that the calculation ran and simply formed no block, as opposed to failing. I want the first line to keep "shown", add " answer" when the box is information rather than failure, and follow it with the box's text ended by CRLF. Failure stays plain "shown", which probably keeps older readers that check for it working.

In the test, the no-block case can pin the whole file exactly: "shown answer", CRLF, the English no-block text, CRLF. The language.cfg failure text contains the work path, so there I only check the prefix "shown\r\nlanguage.cfg not found in ". The text needs care. The next test shows a NUL byte can reach a box's text, so the writer probably has to copy the bytes as they are rather than stop at the NUL. The reader in the starting program still needs a look, so it parses the new second line.